In the Qt host, the window's own keys and key letters do not reliably reach the window. Qt checks its shortcuts before a key press is delivered, so a Qt shortcut, whether an action's or a line edit's standard editing key, can take a key the window means to handle, and the window never sees it. The window's keys should always go to the window first. Keys the window does not want should behave as they do now. The Qt host also needs to follow the reworked way the UI core is driven, and to report faults from the core visibly instead of dropping them.

Today eventFilter only looks at QEvent::KeyPress. When the watched widget belongs to the top open window, it hands the event to the client's take_key. Qt, however, first sends a ShortcutOverride event for a key press. If nothing accepts that event, a matching shortcut fires and the key press never comes. So a key the window would take through take_key can be eaten before my filter sees the press. That is the cause, and it explains why key letters and accelerators sometimes do nothing.

I'll let the filter see ShortcutOverride for the top window's widgets too. On that event I won't act. I'll only ask the client, through a const takes_key, whether take_key would take this key. If it would, I accept the event and return true, which suppresses the shortcut, and the key comes back as an ordinary KeyPress that take_key then handles. Calling take_key on the override would act on the key and then act again on the press that follows, so the query has to be free of side effects and must agree exactly with take_key. If the client doesn't want the key, I return false and Qt's shortcuts and widgets behave as before. Widgets outside the top window, and events when nothing is open, are still left alone.

Separately, the core's entry points (start, init, command from a menu action) now go through a driver built on the context, not the context itself. I need to switch run_modal, run_main, run_dialog and the menu action lambda over to it. The host also gets a fault hook. For Qt I'll log it with qWarning and a "kestrel: " prefix rather than abort. The test host probably treats faults more strictly.

For tests, I want to pin down three cases. A key bound both to a window key and to a Qt shortcut must reach the window exactly once. A key the window doesn't take must still trigger the Qt shortcut. For a range of keys, takes_key must agree with take_key.